The artwork tool's test file still checks that the tool writes a contact sheet PNG of at least a fixed size. That output is no longer something the suite should guarantee. The tests should cover only behaviour the project still promises, with the rest of the artwork checks left as they are.

The contact-sheet test runs the tool with `--sheet` pointing into the temp directory and `--size 0`. It loads the result with cairo and requires the image to be at least 1100 wide and at least 2 × 712 tall, then deletes the file. That pins the sheet's layout to hard minimums and relies on writing a scratch file keyed by the process id. I am pruning similar tests elsewhere in this pass, and this one pins down output we no longer want to hold fixed. I could loosen the bounds to just "a readable PNG was written", but that would still commit us to the sheet mode, so I drop the test entirely.

The argument and unwritable-folder test just before it stays untouched. I need to check whether `runTool`, `Surface`, `width`, `height` and the `getpid` include are still used by other tests in this anonymous namespace. If they are not, unused-function warnings could appear. No replacement test is needed.